Today the catalogue object and its stores send their SQL to whatever database counts as current on the calling thread at the moment each statement runs. If another connection is opened elsewhere, for example on another thread or by a connection check, it can quietly redirect the catalogue's work. Each catalogue object should stay tied to one database for its whole life. The existing constructor with no arguments should keep working.

At present Main's constructor builds MediaStore, FileStore, ContainedFileStore, CodeGenerator, Mp3TagStore, WordIndex, PreviewStore and SearchStore without passing them a database. That suggests each store picks up the current connection whenever it runs a statement, probably through Database::current(). I still need to confirm that in each store. The consequence is that the target of a statement depends on global state at call time, so any code that makes a new connection elsewhere can silently redirect the catalogue. I will give Main a constructor that takes a Database& and stores it in m_db, with an accessor, database(). The parameterless constructor will delegate to it with Database::current(), captured once at construction. Each store then takes the same Database& and keeps its own reference. I prefer this to resolving the current database lazily inside each store, because a reference fixed at construction cannot drift. The cost is that the Database must outlive Main and its stores, and the comments need to say so.

Every store constructor and its header have to change. Statement builders such as insertMedia probably need the dialect from the bound database. While I'm in this code, the CdIdentifier include moves to devices/. A test should build Main on one database, make or switch to another connection, and check that writes still land in the first one.